In the shortcut dialog there is no way to give a binding no shortcut. The key editor only takes a combination, so a binding cannot be left empty. Backspace, Delete or a clear button should empty the editor. Esc should not become a binding. The editor should also show the key exactly as "设置" will store it.

Today the dialog's QKeySequenceEdit records whatever is pressed. keepFirstCombination only cuts the sequence down to its first combination. So Backspace or Delete become the bound key rather than clearing the editor, and there is no way to choose "no shortcut". The editor can also show something other than what "设置" stores. For example, "!" is stored as Shift+1 by ShortcutValue, but the editor shows "!".

I'll install an event filter on the editor and on its inner QLineEdit, declared as an eventFilter override in the header. It passes bare modifier keys through, so the editor still shows them held. It swallows ShortcutOverride and auto-repeat events. A plain Backspace or Delete (keypad allowed) clears the editor. A plain Esc is ignored. Any other key is passed through fromSequence/toSequence so the editor shows the stored form. I'll also enable the clear button and add a tooltip, and make keepFirstCombination normalise the same way.

A test should pin three things. Backspace and Delete leave the editor empty. Esc leaves it unchanged. Shift+1 shows as stored.